When the app is started with a PDF named on the command line, the file is read and parsed, and its rendering starts, only after the whole main window has been built. That delays the first visible page for no good reason. The file should be loaded, and its first page set rendering, while the window is still being built, so the document appears sooner at startup. Failures must behave as before: the reason shows below the title, is printed to stderr, and the app still opens. Opening a file later from within the app must also keep working as it does now.

Today `MainPage::openFile` does everything in one pass. It reads the file and builds a `PdfDocument` from a copy of the bytes. It collects the frames through `PdfRenderPipeline::framesOf` and constructs the `PdfRenderPipeline`, which probably starts its workers on the first page right away. If the pipeline is still null afterwards, it puts "Could not open NAME: reason" in `status_` and returns false. Otherwise it replaces the current document and wires up the controller and viewer. Because this is a member function, `MainApp` has to construct the `MainPage` first, set its title, locale and palette, and only then open the file. The render workers sit idle the whole time the widgets are being built.

I'll split `openFile` into a static loader and a display step. The loader returns an owning bundle of path, frames and pipeline, or null with the error text filled in. It needs no page, so `MainApp` can call it before building `MainPage`, then hand the result to `showDocument`, or to `showFailure` plus the stderr print when loading fails. `openFile` stays as a thin composition of the two with the same contract, so in-app opening does not change. Another option is to make the pipeline itself constructible apart from the page, but that leaves the frames and path to carry around loosely. A single struct keeps them together.

The bundle needs care over its lifetime. If it is dropped without being shown, its pipeline's workers are still running. So its destructor calls `pipeline->dispose()` when a pipeline is still owned. Once `showDocument` has moved the pipeline into `pipeline_`, the pointer is null and the destructor does nothing. `showDocument` ignores a null bundle or one without a pipeline. The `bad_alloc` rethrow stays as it is. In `MainApp`, only a non-empty error string triggers `showFailure`. No file argument means the error stays empty and no status is shown. The header needs `<vector>` and the page renderer header for `PdfPageFrame`.

Tests should pin down a few things. A failed `load` returns null with the exact "Could not open NAME: reason" message. `openFile` still shows that message and keeps any document already open. A loaded bundle dropped without being shown disposes its pipeline cleanly. `showDocument` sets the window file path to the loaded path and shows the first page number. Startup with a bad file path still builds the window and shows the failure.